After a simulation run, its result isn't kept anywhere in the job's model. The 3D view therefore cannot show the carved surface, colour it by how far it deviates from the picture's relief, or notice that the toolpath has changed since. The model should keep the last simulation and know whether the current toolpath came from the last relief conversion.

Today Geometry holds the toolpath tables, the trackbar state, the P3D flag and TableRevisions, whose counters let the renderer rebuild a cached table when it changes. Nothing in it records a simulation. So the renderer has no revision telling it when to rebuild a carved mesh, and no way to tell whether the toolpath still matches a relief target. I'll give Geometry a shared_ptr to a const CarvedLayer, with only a forward declaration, because only the simulation layer builds one and the model shouldn't depend on its parts. Keeping it immutable and shared means the renderer can hold onto it cheaply. I'll also add a carved counter to TableRevisions. TableRevisions' defaulted operator== picks it up, so command_ended reports the change.

To know whether the relief target applies, I'll add relief_toolpath_rev. It starts at ~0ull so it can't match the initial tabl_cnc revision of 0. The relief runner sets it to rev.tabl_cnc once a program is written. Any later toolpath edit bumps tabl_cnc, and the two no longer agree. A test should pin down that after a relief conversion they agree, and that they stop agreeing after an edit. It should also check that CarvedLayer::stale turns true after an edit.